Right now quillmark-scan reads disk images by re-running itself as a child process, so the scanner binary links The Sleuth Kit and the image libraries even for plain file scans. Disk-image reading should happen in its own separately installed helper program, and the main scanner should load none of those libraries. Provenance should still list the image libraries' versions.

Today runChild starts the scanner's own binary with --image-child. The image libraries' versions come from disk_image::libraryVersions(), called inside the scanner, so the scanner has to link TSK. The container walker already works the way I want. Its private walkerProgram looks for a named program beside the running one, else in QUILLMARK_LIBEXEC_FROM_BIN relative to it, and containerLibraryVersions runs that program with --versions and parses its "name\tversion" lines. I can lift both of those into this process module as helperProgram and helperLibraryVersions, so images and containers share one lookup and one version query. The alternative is a second copy for images, which would drift.

runChild takes a new `name` argument and starts the resolved path rather than our own. If no helper is found, it fails with "cannot find … beside quillmark-scan" instead of exec'ing nothing. The header needs <utility> for std::pair. Callers of runChild have to pass kImageProgram. main stops serving --image-child itself and reports it as the helper's option. The provenance gate becomes a compile-time build flag, because the scanner can no longer ask TSK. An empty program path, or a helper that will not start, gives an empty version list, not an error. A test should check that the build-tree path is found before the libexec one, that a missing helper yields the error message, and that the --versions output parses, including a last line with no newline.